Replaying a log reads each line on the window's own thread, so a slow or stalled file (a busy disk, a network share) freezes the whole window until the read returns. The window should stay responsive while a line is being read, and every step click, key press and timer tick should still get its answer, in the order it came.

Today Timer7_Timer and Command1_Click call readerAtEnd and then appendNextLine, and Command1_KeyDown calls only readerAtEnd. Those go through the file service's atEnd and readLine, which block until the bytes are in. The reading is moving behind a LogReader that owns the shared LineFile and signals lineArrived, so the window can no longer just ask and wait. It has to remember what asked and answer later. I keep a deque of asks (Tick, Click, Key) and have serve() answer them from the front while the reader is ready. Dropping input that arrives during a read would lose step clicks, so I queue it. Ticks are the exception: a second Tick is not queued while one is already waiting, much as a busy window's timer would not pile up. A Key only checks for the end and never takes a line.

answer() can open a message box through readFailed, and that box lets lineArrived call serve() again from inside. An m_serving guard stops that nested call. A missing reader counts as the end. Opening a new log or closing one clears the pending asks. closeReader probably also has to drop m_reader and cancel any read in progress, which I still need to check. The header needs deque, a forward declaration of LogReader, and a waiting() accessor so tests can see pending asks. Tests should pin down these cases: a click during a slow read is answered after the line arrives; repeated ticks collapse to one; a key at the end closes the reader and disables Command1; closing the log discards what was still owed.